When radio data is read through a rig server such as flrig, which answers from its own cache, the port status simply says "radio answering". That can be true even when the radio behind the server is off. The status line should say that the values come from the server's cache, so the user is not misled about whether the radio is really there.

Today a server-served port ends its summary at "radio answering", or at the cannot-be-read note for the plain Served row. Nothing in RadioHearing records that the server serves from a cache. flrig keeps answering with its last values after the radio is switched off, so that wording overstates what we know. My plan is to carry a fromCache flag in the hearing, set it when the server is found (Poller::serverFound, based on answersFromCache for the found set), and let PortStatus fill a {cache} placeholder at the end of the Served and ServedAs sentences. A per-row text would double the state table for no gain, and a placeholder keeps it a single translatable clause. The hearing also has to be told when fromCache is set and no model was found, otherwise the flag never reaches the status.

In this status test I add a row for flrig served as TS-2000 with fromCache set. It pins the ServedAs state, the short line "TS-2000 · flrig at localhost:12345", and the full summary with the cache clause appended. The existing rigctld row has no cache and stays without the clause. The flrig integration tests need the new suffix too.